The file-stream tests for a file locked by another process, and for the open retry loop, check the waits only loosely. One test caps the total program time of forty waits with a generous sum. The other only requires each gap between attempts to be at most a second. Neither checks what the loop actually asked to wait, so a loop that waited too long, split its waits, or skipped them could still pass. The tests should pin down each wait: how many there are, and that each one is a single wait of under a second.

Both tests run under a `TVirtualClock(1000)`, where one real millisecond of a wait step counts as a whole second of program time. The locked-file test opens the file in read, update and create mode. For each mode it compares `MonotonicMs()` before and after against `40 * 999 + 40 * 1000`. That bound is far above forty waits of at most 999 ms, and it says nothing about how the time was spent. The retry-loop test records the time of each attempt. It requires every gap, and the time from the last attempt to the return, to be at most 1000. It then counts gaps that moved time and requires at least 35 of them. A gap of 1000 can only come from one step, but a gap of 0 could hide a wait that never happened, and no test looks at the milliseconds requested.

What I need is a clock that remembers the length of every wait step it is asked for. The delay tests already have a `TCountingClock` for this, but it sits in an anonymous namespace in that test file and keeps only the last step's milliseconds. I'll move it into a shared test-support header as `TRecordingClock`. It records each step's requested milliseconds in `StepMs`, alongside `Sleeps` and a count of steps that ended early, and both test files use it. The delay tests switch to reading `StepMs.size()` and `StepMs.back()` instead of `Steps` and `LastStepMs`.

In the locked-file test I'll take the length of `StepMs` before each open and look only at the steps added during that open. There must be at most 40, each at most 999 ms. There must also be at least 35, because a random wait of 0 ms takes no step at all and such waits are rare. This replaces the time-sum bound with a check of the waits themselves.

A wait can also be split in two by an event still pending from the start of the test program. The retry-loop test already calls `QCoreApplication::processEvents()` first for that reason. The locked-file test needs the same call before its loop, or an extra step would break the count.

In the retry-loop test, a wait of 1 to 999 ms under this clock is exactly one step, and a full step counts its real millisecond times the factor. So a gap between attempts is either 0 (no wait) or exactly 1000. I'll assert that with a small `OneWait` predicate through `EXPECT_PRED1`, passing the index so a failure names the attempt. The gap after the 40th attempt gets the same check. The recorded step count must then equal the number of waits that moved time, and every recorded step must be between 1 and 999 ms. The lower bound holds because a 0 ms wait records nothing.

Whether the exact 0-or-1000 gaps hold depends on the virtual clock counting a completed step as exactly one factor's worth. I'll need to confirm the clock behaves that way. The event-wait tests are being tightened to expect exactly 1000 for a full step, which suggests it does. The remaining checks in these tests, such as the other process's file keeping its 'x' and the loop returning true on the third attempt, stay as they are.